The check that compares a closed sound file's length with what its header counts recognises RIFF, RF64 and FORM headers, reads their numbers and walks their chunks by its own code. The reader for a piped header does the same work separately, with its own table of containers. The two can drift apart and disagree about the same bytes. I want one way of recognising a container and walking its chunks, shared by both. The closed-file check should keep its present results for WAV, RF64 and AIFF, and should still report RIFX and W64 files as having no usable header.

Today `headerLengthFault` reads up to the ds64 data size from the start of the file and decides the kind of file by hand. "FORM" means AIFF. "RF64" followed by "ds64" at the first chunk means RF64. "RIFF" means plain WAV. Anything else, or fewer bytes than `kFirstChunk`, gives the "no RIFF, RF64 or FORM header" fault. It picks the byte order, reads the form size with `number32`, and reads the 64-bit sizes with a local `number64`. It then calls a `walkChunks` that takes a descriptor, the file's length and an order, and steps over 8-byte headers and pad bytes.

The piped header reader has its own `Container` table, which also covers RIFX, plus its own walk. That duplication is what I want to remove. The shared header now provides a container description: kind, order, id and size widths, alignment and first chunk. It also provides a `ChunkSource` that a walk reads from, with `FileChunks` for a descriptor. `walkChunks` takes a source and a container. I could keep this file's hand-written checks and only adapt the call. That would leave two recognisers, which is exactly the drift I am trying to end. So I take the container from `containerOf` and use `numberOf` for the 64-bit ds64 fields, which lets `number64` go. I compare the data chunk's id through `isChunk`, because `ChunkHeader::id` is now 16 bytes wide, and I walk a `FileChunks` over the descriptor.

This check only understands 32-bit RIFF, RF64 and FORM sizes. So when the shared recogniser reports RIFX or W64, I refuse them with the same message as before. Whether a short header, under `kFirstChunk` bytes, still comes back empty from `containerOf` needs a look, because the old code tested that directly. So does whether "FORM" is now held to an AIFF or AIFC form type, where the old code accepted any FORM.

One behaviour does move. An "RF64" whose first chunk is not ds64 used to be refused outright. Now it is recognised as a container, `rf64` stays false, and its 32-bit form size is compared with the file. That probably yields a length fault rather than the header fault. I should decide whether that is acceptable. The walk itself should end where it did before. A read of zero bytes ends it, and a short read adds a whole header and stops. Sizes are capped at `largestChunk`, which for a file is its length, as the old cap at `fileBytes` was. Padding comes from the container's alignment rather than the bare odd-size pad byte.

Tests should pin the cases the old code handled. These are a whole WAV, an AIFF with an odd-sized chunk and its pad, an RF64 whose RIFF and data sizes live in ds64, a file cut short inside a chunk header, and one cut inside a chunk body. Each should report the same counted end as before. RIFX and W64 files should still give the "no RIFF, RF64 or FORM header" fault. A test should also cover the RF64-without-ds64 case, so whichever result is chosen stays stable.